Three programs each repeat the same steps for running their main window: wire window close to quitting the program, hold paint threads until first paint, show maximized, run the event loop, then clean up. Keep that behaviour, but define it once and share it across all three.

Today each program's run code does the same steps inline. It points the prompter at the main window and connects the window's closed signal to QCoreApplication::quit, so closing the main window ends the program even if other windows are open. It calls holdPaintThreadsUntilFirstPaint and reportFirstPaintWhenAsked, shows the window maximized and runs QApplication::exec. Afterwards it disconnects the quit connection and sets the prompter's main window back to nullptr. Copies like this drift apart. The third program already differs: its quit connection is made before the screen-width check and resize, and in that block it only clears the prompter and never sets it.

I'll move the sequence into one platform helper that takes the main window and the prompter and returns the exec result. The first-paint include in each caller becomes the new header. TMainForm and TPLOTRAF are different classes, so the helper probably has to accept any widget that has a closed signal. I need to check how the signal is reached. In the third program the resize still happens before the call. The helper now sets the prompter's main window, so I need to check whether that program already sets it earlier. Tests should pin down four things: closing the main window quits while other windows stay open, the prompter is cleared after exec returns, the exec result is passed through, and the connection is gone afterwards.